The report scheduler window has several problems. Under a window manager such as openbox it gets a frame with a close button, so Alt+F4 or a panel can close it and stop scheduling; Cancel should be the only way out, and the full caption must still be readable. The column headings do not line up with the columns of the schedule text. Tab goes into the schedule instead of moving focus. Saving should keep the blank after each e-mail address and end the file with an empty line. An entry should run only once its whole minute has passed.

The scheduler form (`AutoFrm`) loads GENREPORTS.TXT, shows it in `GenEdit` in a fixed-column written form, and checks due entries in `Timer1_Timer`. The existing tests cover the checkboxes and the help file. They do not cover how the window behaves under a real window manager, the layout of the headings, keyboard focus in the box, or the exact bytes that Save writes. Those are the areas the requested fixes touch, so I want tests for each before or alongside the form changes.

The close button is the main problem. openbox puts a close button on any window it frames, whatever flags the window asks for. Dropping `WindowCloseButtonHint` alone is therefore not enough. The form has to go frameless and draw its own caption strip, which can be dragged to move the window. In the unit test I check that `FramelessWindowHint` is set and the close-button hint is not. I find the caption label by its object name, "CaptionBar", and check that its text equals the window title. After resizing the window to 100×100, the label's content width must still fit the whole caption. A `close()` call has to return false and leave the window visible, `Timer1` running, and `openWindow()` still pointing at the form. After that, `CancelBut_Click` (with the admin check stubbed to true) must really delete the form, which I confirm by flushing deferred deletes and checking that the QPointer is null. A separate end-to-end test under openbox reads `_NET_FRAME_EXTENTS` through xprop and expects all zeros. It then sends a close request and expects the window to survive.

For the headings, the rule is that each label sits where the box draws its column. The columns are 1, 16, 22, 34, 43 and 57, matching the written form. The test fills the box with 80 characters and compares each heading's content-left, mapped to the form, against `cursorRect` at position column−1, with a tolerance of one pixel. Each heading must use the box's font family and must sit above the box. Positioning the labels from font metrics, rather than with fixed layout spacing, also lets them follow horizontal scrolling.

For Tab, I show and activate the window and put the cursor at the end of the text. Pressing Tab must leave the text unchanged and move focus away from `GenEdit`. Return must still add a newline and keep focus in the box, so any fix for Tab must not eat Enter.

For Save, the written form now keeps the blank after the e-mail field, and the round-trip table in the other test file changes to match. Saving the loaded text must give each entry that trailing blank, leave comments untouched, and end the file with an empty CRLF line. Reading the file back must drop that empty line again, show the same text, and produce three schedule entries, the comment included. Blanks at the very end of the whole text are still trimmed: "tu 9:00 da   " must save as "tu 9:00 da\r\n".

Finally, timing. At 7:30:00.5 an entry for 7:30 probably counts as due today, but half a second past the minute should not count as later than it. The test expects nothing to be sent then. At 7:30:01 exactly one mail should go out, and the stamp in the schedule line must end with the date and 07:30.